In the daily summary screen, picking the sub-journal for a month whose first day is already summarised gets refused with "La fecha desde debe ser mayor a 01/03/26". The user then has to press ">" to reach the next open day. The month should instead go straight on from the day after its last written day, with no refusal shown. That makes rewriting a day, or going on with a month, a single step.

Today, in daily mode, reglaSubdiario previews the first day of the period once the type is chosen by calling CmdGenerar_Click. Nothing moves the frame off the 1st, so the date check rejects it because a summary already covers it. The tests in Cierre capture that: they expect the refusal message, then click cmdSiguiente to land on 02/03/2026. I could soften the message or auto-press ">". But the real need is to start at the first open day after the month's last written day. So before the preview, reglaSubdiario sets FECHA_DESDE, FECHA_HASTA and lblDia to that day, asking kx::resumen::PrimerDiaAbierto with the sub-journal and the type filter. It is skipped while ValidandoDatos and when the period has no valid start.

Edge cases: a day deleted and re-summarised, and a day written anew, must both resume from the 2nd, not the 3rd. Days passed over that still hold movements outside any summary now get told through the new message, rather than the old date refusal. The Diario and Automatico tests change for that. In these two Cierre tests I expect no messages at all, lblDia reading 02/03/2026, and the grid already showing that day's preview without pressing ">".